Each mod's facts are copied across several hand-kept tables. Its name, Template caption, whether it enables the Template item, View list caption, list file and Help caption are all repeated, and the View list file is found only by matching caption text between two tables. Adding or renaming a mod means editing several places, and a typo quietly breaks a menu item or a View click. I want each mod described once, with the menu layouts and View lookup reading from that description. Every menu should look and behave exactly as it does today.

Today every row of kLayouts carries its own copy of the mod's identity and captions. That means modName, templateCaption, an enablesTemplate flag, and the view1, view2 and helpMod item layouts. A separate kViewListFiles table maps each View caption, such as "OSP Binds", to a file under the Configs folder. findViewListFile finds a row by exact caption, so the link between a mod and its list file depends on two strings in two tables staying equal. The tests follow the same chain: they go from a mod name to a layout, then to view2's caption, then to the file. Nothing checks that the copies agree.

The cause is that there is no single record per mod. I am moving those per-mod facts into the records in core::kMods and having each layout point at its record through a core::ModRef. The layout keeps only what is really about menu arrangement: the Other submenu, the Other slot captions and the Tools item. Everything derivable becomes a member function. view1 is a separator when the mod has a View caption and hidden otherwise. view2 and helpMod are shown with the caption when there is one and hidden when it is empty. enablesTemplate is true when the record's templateUse is at least OspTypeDialog. findModMenuLayout compares against mod->name. The View lookup, now findViewList, walks core::kMods and returns the mod, so the caller reads its file straight from the record.

I could have kept the layout fields and checked them against the records in a test. That would leave the duplication in place and only catch drift after the fact. Deriving the values means there is nothing left to drift. I keep Tools and the Other slots in the layout because they are menu choices and not properties of the mod. Keeping kMods constexpr also lets other code check its mod keys at compile time, as the engine guessing tables do with static_asserts.

There are several edge cases. The Blank layout and the three OSP server sub-documents have no View list. Their records must have empty View captions so that view1 stays hidden and not a separator. Blank must also have no Help caption, to keep its Help item hidden. findViewList has to skip records with an empty View caption, or an empty caption would match the first such mod. Both lookups stay case-sensitive. That matters because the Quake 2 "Free for all" and the Quake 3 "Free for All" are different mods with different list files. The rows keep their old order, including the three OSP server sub-document rows. The numbers used to build each ModRef are not self-explanatory, so I need to check that each one resolves to the mod its row used to name.

Several other things have to change with it. The header loses ViewListFile and viewListFiles and gains the new member functions plus an include of the mods header. Every caller that read templateCaption, enablesTemplate, view1, view2 or helpMod as a field needs to switch to the record or the function. Callers of findViewListFile need to take the file from the returned mod. The test helper that chained the layout to the file can go, and the tests read command.mod->viewFile directly. The mod command tables also seem to refer to their mod by record, and that needs a look.

A test should pin down that each layout's Template caption, enabled flag, separator, View and Help items match what the old rows said. It should check that findViewList returns the right mod for every View caption and nothing for an empty or unknown one. It should also check that mods are told apart, and that the tables and help rows naming them agree with the records.